Loading a save from a file held in memory copies the whole file before the loader reads a byte of it, and reading a held file into a caller's buffer copies it twice. A fuzz run holds and loads saves of about a megabyte thousands of times, so these copies add up. Readers that only read a held file should get its bytes without a copy. Holding or writing the same path again while such a reader is active must not change the bytes that reader sees. The existing byte-copy, size and replace calls must keep working as they do today.

Today the held-file table maps each key to a `std::vector<uint8_t>`, and every accessor goes through `WithHeld`, which takes `sHeldFilesMutex` and passes the vector by reference to a callback. `File_HeldBytes` returns a copy of the vector, so any caller outside the lock pays for a full copy. `File_ReadInto` calls it and then copies again into the buffer. The save loader reads through `File_ReadWhole` and moves the result into `SaveImage::file`, so a held save is probably copied at least once before `Save_CheckFile` runs. `File_HoldInMemory` and `File_ReplaceHeld` assign into the vector in place, which is cheap, but only because no reader ever keeps a reference past the lock.

The fix is to let readers share ownership. I'll store a `std::shared_ptr<std::vector<uint8_t>>` per key and hand out a `shared_ptr<const vector>` under the lock. I considered two options the code already suggests. One is to return a span or reference, but that cannot outlive the lock. The other is to run the whole load inside a `WithHeld` callback, but that would hold the mutex for an entire save check and block every other file read. Shared ownership lets the reader drop the lock at once.

The cost is that writers may no longer mutate bytes a reader holds. An `Assign` helper, called under the lock, reuses the storage in place when `use_count() == 1` and otherwise allocates fresh storage. New pointers are only created under the same lock, so a count of one there means no reader can appear mid-assign. A reader releasing concurrently only lowers the count, which at worst means an unnecessary fresh allocation. The in-place path keeps the fuzz loop from reallocating a megabyte on every hold. A first hold through `sHeld[*key]` yields a null pointer, and `Assign` must treat that as "allocate". Because of that, no entry is ever null, so `File_HeldSize` can dereference safely. `File_ReleaseHeldFiles` clearing the map leaves outstanding readers with valid old bytes. `File_HeldBytes` stays a copying call, built on the shared one.

Other pieces have to move with this. The header declares the new accessor and documents that the bytes are fixed while the pointer lives. The file layer gets a shared whole-file read that prefers held bytes and wraps a disk read otherwise, and `File_ReadInto` uses the shared accessor to drop one copy. `SaveImage::file` becomes a `shared_ptr<const vector>`, so `ReadSaveFile` returns one. `Save_Write` wraps its encoded bytes and dereferences them for `File_Write`, and `Save_CheckFile` is documented as needing a non-null file. For the fuzz side, an encode-into-existing-buffer variant lets the writer reuse its vector; `Save_Encode` becomes a thin wrapper over it.

Tests should cover several cases. A pointer taken before a re-hold or `File_ReplaceHeld` still shows the old bytes, and a fresh read shows the new ones. With no outstanding reader, re-holding keeps the same storage. The accessor returns null for an unheld path and after release, while earlier pointers remain readable. Size and copy accessors agree with the shared bytes, and a save loaded from a held file round-trips as before.